Today `sc_CopyFile` reports what happened as display text. It returns "True", a "Source location ... does not exist" paragraph, or an "Error Number: N  Error: ..." string, and it also raises a critical message box on every failure. Callers that only want to know whether a copy or move worked have to match on wording. Tests have to check both the strings and the boxes. Undo and batch transfers cannot choose how or whether to tell the user. The copy routines should return a plain result: done, source folder missing, or a failure with its error number. Showing anything to the user is left to the caller.

At present `sc_CopyFile` returns a QString. On success it returns `trueResult()`, which is "True". When the source folder is not found it returns `sourceMissingText(sourceFolder)`. When a `Failure` is caught it goes through `reportedFailure(failure, destFolder)`, which probably both shows the box built by `reportCopyFailure`/`reportRoutine` and returns `failureText`. The path-not-found case adds a "Check the path to" hint. That mixes result and presentation. The safe-copy test has to clear `boxes` and then assert eight "Permission denied (70)" boxes. `sc_FileExists` likewise pops its own boxes for ENXIO and EACCES.

I'll have `sc_CopyFile` return a `CopyResult`. It carries a kind (done, or `SourceFolderMissing`), an optional failure, and the dest folder. This keeps enough for a caller to rebuild the old wording, including the path-not-found hint. I am choosing this over keeping the strings and adding a flag to suppress boxes, because the strings are the coupling problem. I am also choosing it over throwing, because callers already treat a missing source folder as an ordinary outcome and not an exception. A default-constructed `CopyResult` means done, so the success path is just `return {}`. The message-box include and the text helpers go away from this file.

Edge cases to keep straight: a missing source folder still creates the destination folder level first when it is absent, as it does now. Failures must still leave the destination untouched and leave no hidden temp entries. That holds for the same file, a hard link to it (twin), and a symlink alias (alias), each both copied and moved. The result's number must be the mapped code (70 for EACCES, 53 for a missing file), not errno.

Callers that showed text or relied on the box now need a look. Transfer, undo and options probably need to format and show reports themselves. Undo's confirmation moves to the UI layer, which the options test covers. For the tests, an `outcomeOf` helper should map a result to "done", "no source folder", or the failure number. The safe-copy test should then assert "done" for link copy, link move and the payload copies, and "70" for each refused self-copy with the contents preserved. It should no longer expect any boxes.